The failed-statement tests never cover a cascading delete done set-wise. When such a delete fails partway, for example because a trigger refuses one parent row, the child rows it already removed in other tables must come back, so every table ends exactly as it was. Nothing checks this today. Also, the case named "a table object's write in a DBtran begun as a read" first writes the transaction's own row, so the failing write is never the first statement in a read-begun transaction, which is the situation the name describes. Both gaps should be closed.

The test fixture has a helper, insideDBtran, that opens a DBtran, inserts item 30 as the transaction's own row, runs the write, commits, and then checks that item 30 is still there. It takes an optional isolation argument, and the "begun as a read" case passes 4. But the helper always inserts item 30 before it runs the write. A transaction set to isolation 4 that writes as its first act has already stopped being a pure read by the time the failing write runs. So that case really repeats the ordinary DBtran case with a different flag. It never covers a failing write that is the first statement of a transaction begun as a read, which is where statement-level rollback is most likely to go wrong.

I split the two setups instead of adding another flag to insideDBtran. The helper keeps its one job: a transaction that has already written its own row, and that row has to survive. I drop the isolation parameter from it. I add a separate helper, firstInReadDBtran, that sets isolation 4, starts the transaction, runs the write straight away, and commits. It checks nothing about item 30, because that row is never written. The case's label changes to say "first in", and it passes tableObjectWrite directly. The service case's entry gets re-wrapped so the table reads evenly, but it behaves the same.

The second gap is cascades. The test file can already show that a single failing statement leaves none of its rows behind. A set-based cascade is different: one rowDelete call on a parent removes matching rows from other tables as well. If the failure comes after the children are gone, a rollback that undoes only the last statement would leave orphaned deletions. The outcome I want is that the whole cascade acts as one unit.

For the test I fill JMJobStats and JMJobInfo with twenty rows each, using a recursive CTE so the setup stays short. All rows use zorbitId 2 and jobIds 1 through 20. A BEFORE DELETE trigger on JMJobStats raises FAIL when OLD.jobId is 10. I turn on set-based cascades with kmdb::SetBasedCascades from CascadeDelete.h, in its own scope so it switches off before the counts, and I assert active() so the test cannot pass quietly on the row-by-row path. Then a JMJobStats delete with a where clause covering all twenty rows must return DB_CONSTRAINT, and both tables must still hold 20 rows.

A few things need a look. I am assuming the cascade removes JMJobInfo children through its relation with JMJobStats. I need to confirm that before relying on the JMJobInfo count. I also need to check whether the cascade deletes children before or after the parent rows. The trigger is on the parent, so if children go first, the JMJobInfo count is exactly what catches a partial rollback. The fixture should probably drop the trigger and rows between tests. The existing procedure test calls restore(), so I should confirm the fixture's teardown also clears these tables and the trigger.

What the tests pin down: a failing write at the start of a read-begun DBtran still returns DB_CONSTRAINT and leaves none of its rows, and a failed set-based cascade returns DB_CONSTRAINT and leaves parent and child tables at their full counts. The RAISE(FAIL) trigger is what should map to DB_CONSTRAINT, matching the other trigger-driven cases here.